The command line tool only designs Pi and T attenuators between equal impedances, and its text, CSV and JSON output can only carry those two pads. Users want a different output impedance, a component tolerance with its worst case, and the other pads such as the bridged-T and L-pad. They also want a SPICE netlist they can run in a simulator, so results can be checked independently.

Today a Row in the output header holds an Inputs and an Evaluation, the same pair the window's Calc produces. That pair has one system impedance and only the Pi and T results, and csvheader takes no row because the columns never vary. Once ports can be unequal and other pads come into play, the row has to carry what the pad evaluation gives back: an optional dB (the L-pad alone has none), the power, the Ports, the series, the tolerance as a fraction, and a vector of PadResult. Because the pads present differ with the inputs, csvheader needs a row so it can name the columns that row will fill. I'm adding spice to Format. The netlist writer probably lives in its own header, which the app already includes.

For text, I want the equal-impedance Pi and T case from E6 to E24 to keep printing exactly the window's captions. That is why textblock takes optional Captions, now that Calc exposes captionsof. Otherwise it builds lines from the row. TextLines chooses the extras: worst when a tolerance is given, all for everything. Unequal ports always add the minimum attenuation, each pad's return and insertion loss, and the L-pad. Tests should pin down that the equal-impedance text is unchanged, that CSV headers match the row's columns, that a row without dB works, and that the spice format is chosen.